Reminders can only repeat once, daily, weekly or monthly, so there is no sensible way to set a birthday, an anniversary or a festival such as 中秋 that comes once a year. Users want yearly reminders on a solar month and day, and yearly ones on a lunar date, leap months included. They also want such a reminder to warn them a number of days beforehand, up to 30. The list needs a "每年" filter, and these kinds should stand out by colour. Alerts should say how many days are left when they are the early notice.

Right now TReDay has four kinds, rdOnce through rdMonthly. A reminder keeps its day in AlamDate or iMonWeek, and the list filters 0..6 stop at "每月". The due check for a minute lives as a query inside the alert code, and that code reads ID, ReDay and Remark straight off the side cursor. That is fine for the present kinds. A yearly reminder, though, needs a small calculation for "is today its day, or its notice day". The alert text for a notice also differs from the plain remark ("还有N天：..."). So I would rather not let the alert code read columns itself. I'll move due selection into TAlam as DueList(minute). It returns a QList of a small TDueAlam carrying ID, finished Text and Repeating. ShowDueAlerts then only calls ShowAlert on each entry that minutes.FirstShowing accepts.

For storage I'll add rdYearly = 4, which uses AlamDate's month and day, and rdLunarYearly = 5. The lunar kind keeps month*100+day in iMonWeek, with +10000 marking a leap month. That reuses an existing column and avoids a second date field. A new AheadDays field on TAlam holds the notice offset, bounded by MaxAheadDays = 30. A private HasAheadDays() keeps the "kinds 4 and 5 only" rule in one place, so Add and Update can store zero for the other kinds. The SQL side is probably best served by a NextYearly engine function. It gives the next occurrence from a day, and a reminder is due when that equals today or today plus AheadDays. Because yearly occurrences are far more than 30 days apart, the two cases can't collide.

Edge cases to look at are 29 February in a non-leap year, lunar months that have 29 days in some years, and leap months that skip most years. NextYearly has to settle what those map to. The list text shows the month and day, or LunarText, plus "（提前N天）". Rows get distinct colours, AlamYearlyColor and AlamLunarYearlyColor, picked to stay readable on white. The header needs QColor and QList includes. The ListRows comment must now describe filter 7 as "每年".

Tests should check several things. A yearly reminder saved on 2024-02-29 with 3 days ahead should round-trip. A lunar 八月十五 should store iMonWeek 815 with its ahead days. A leap 六月 reminder should reload as 10601. DueList should return the notice text on the ahead day and plain text on the day itself.